When a task is edited directly in the Gantt chart, for example by dragging its bar one day later, the change does not make it back into the task grid. The grid's start, finish and duration cells stay stale, successors are not rescheduled, and the document is not marked modified. The edit should update the grid, push the new dates on to dependent tasks, relay out the chart and dirty the document, just as editing a grid cell does.

The bar view reports chart edits through CGanttBarView::OnTaskChanged with the CTaskItem it changed, whose m_dtStart and m_dtFinish already hold the new dates. Right now that notification probably stops at the chart: nothing rewrites the grid row's text, nothing reruns the dependency scheduling that a grid edit triggers, and the document's modified flag is never set. I want OnTaskChanged to go through the same path a grid edit takes. That means writing the item's dates back as formatted cell text, recomputing the working-day duration, propagating to successors, relaying out the shapes and calling SetModifiedFlag. A separate chart-only update would drift from the grid logic, so I'll reuse that path rather than build one. I still need to check how the grid's own edit handler is reached from the view.

The test opens FillPlan and takes row 2, "需求分析". It moves that task to 2024-03-05 through 2024-03-07 and calls OnTaskChanged directly, as a drag would. It then checks that the document is modified, that the start and finish cells read "2024年3月5日" and "2024年3月7日", and that the duration cell reads "3个工作日". It checks that row 3's start now falls after the new finish and that its cell text matches. Finally, every shape on row 2 must start at x 18 after the relayout.